The roundtrip test helper header mixes two concerns. One is comparing printer output against expected pages. The other is general raster-file and process plumbing: building white pages and setting dots, writing a CUPS raster file, running a program with a timeout, reading a file's bytes, and a scratch directory. Other tests want that plumbing without pulling in the roundtrip comparison machinery. Make it usable on its own. Existing roundtrip code should keep working unchanged.

Right now this header in namespace roundtrip declares everything a roundtrip test needs. That includes the general utilities: WhitePage and SetDot for building RasterPage values, WriteRasterFile for a 1-bit black CUPS raster (version 2), RunProgram with extra environment, stdout and stderr redirection and a timeout, ReadFileBytes, and the non-copyable ScratchDir RAII class. None of these depend on Pattern, Outcome or InterpretAndCompare, so any other test wanting them must include this roundtrip header and link its comparison code.

I plan to move those declarations into a separate header, raster_files.h, and include it from here. Current callers that only include this header keep seeing the same names, and new users can include the smaller header directly. Leaving them here and just reusing them elsewhere would keep the coupling.

Namespaces need care. The declarations sit in roundtrip now, so the new header probably keeps them in the same namespace, or aliases them there. Otherwise existing unqualified calls inside roundtrip break. The definitions now in the roundtrip source probably move to a matching source file, and the build rules need updating so tests link it. The new header needs its own includes for std::string, std::vector, uint8_t and RasterPage. A test should check that existing roundtrip tests still build and pass. A small test that includes only the new header should also build, write a raster file into a ScratchDir, and read it back through ReadFileBytes.